Aligning a selection of texts with the flush command only lines up some kinds of text. When a single-line caption from a text map is selected along with bitmap texts and texts that follow a point, it should line up with the others horizontally and keep its own height. A follower that has been dragged to its own offset should also land on the shared edge. All of this should stay the same after the drawing is saved and reopened.

The flush command (ID_EDIT_FLUSH) lines up the selected texts by setting the horizontal part of m_vLabelAnchor to one shared value. The existing test checks that a lone follower is centred from its width, and that a CGTbHenchman aligned with a plain CGTextbit takes the textbit's -4 while keeping its vertical anchor of 1, the point's. The command probably picks out the texts it knows by their concrete classes, so a CGTmSingleline in the selection is skipped or throws off the shared edge. Treating mixed kinds as an error would be wrong. Users select captions and bitmap texts together and expect them to align, so I want every text-bearing cell to go through the same path that reads and writes the anchor. I will probably do this through the common text behaviour rather than by adding one more class check. That path needs a look wherever the command collects its targets.

There are two edge cases. First, the caption must keep m_vLabelAnchor[1] at 6 and move only horizontally. Second, a follower that was dragged 20 to the side with DragBy must still end exactly at -4, so flush has to set the anchor absolutely and not add its move on top of the follower's own offset. The test builds a caption with an anchor height of 6 and includes it in the selection. It then checks the caption's x is -4 and y is 6, checks that the dragged follower still reaches -4 with height 1, and confirms through ExpectSavedAlike that the aligned value survives a reopen.